AppendChild and PrependChild on KelmoImpl carry two copies of the same insertion sequence that differ only in whether the node is linked first or last. Any future fix to how a child is checked or prepared would have to be made twice, and the copies could drift apart. The goal is one shared path with identical behaviour for both calls.

Today both AppendChild and PrependChild hold a RefPtr to the incoming child so it lives through the call. Each then calls EnsureChildren, asks AcceptableChild for the node and returns early if it gets null, and calls PrepareInsertion on the list. AppendChild then calls LinkLast and PrependChild calls LinkFirst. That final link is the only difference. I want a private helper, InsertAtEnd, that takes the child and a bool saying which end to use. Both public methods become one-line forwards to it. The helper picks LinkFirst or LinkLast from that bool.

I keep the ordering exactly as it is. The child is held before EnsureChildren, and EnsureChildren still runs even when AcceptableChild rejects the node, just as in both current bodies. InsertChildBefore probably has a similar shape, but it needs a reference node, so I leave it alone. The header needs the new private declaration. Tests should check that appending and prepending order children correctly, that a rejected child returns early and leaves the list unchanged, and that a child already in the tree ends up at the requested end.